Programs started through osCmd::Cmd should not inherit kordo's own handling of broken pipes. kordo ignores SIGPIPE for itself, and a started program should see the default instead. A shell that starts with SIGPIPE ignored cannot undo that, so scripts writing into a closed pipe keep running instead of being stopped by the signal. Separately, unpacking a .tar.gz with osCmd::Extract, especially as root, can give the files the owners recorded in the archive. Unpacked files should always belong to whoever unpacks them.

kordo sets SIGPIPE to ignored so that its own writes to a closed pipe fail with an error rather than killing it. An ignored disposition survives exec, unlike a caught one. So every program that Cmd runs probably starts with SIGPIPE ignored, and a shell cannot reset it. I do not want kordo to stop ignoring SIGPIPE. The narrower fix is to restore SIG_DFL for SIGPIPE only in the child, between fork and exec, or through the spawn attributes if the launcher uses posix_spawn. I still need to check which path the launcher takes.

For tar, GNU tar keeps the recorded owners by default when it runs as root. The extraction call probably needs to ask tar not to keep the archive's owners, so the result does not depend on who runs kordo. I also need to check whether the zip path has a comparable issue.

Testing the signal fix must not change the test runner's own disposition, so I fork a child. The child ignores SIGPIPE, as kordo does, and then runs a stub named prog that sends SIGPIPE to its own shell. The stub exits 0 only if the signal does nothing. The child exits 0 only when Cmd's text is "signal: broken pipe", and the parent checks that exit through waitpid.

For tar, I pack the archive with --owner=1234 and --group=1234. After extracting, I lstat the top directory, the script and the file whose name contains a space. Each must have the effective uid and gid. As a non-root user tar cannot give files away anyway, so the check only has teeth when the tests run as root. It still holds as a statement everywhere.